The import engine's stop flag reacts only to the "Przerwij" button. When the program closes the import window during a run, for example because a later call from the ERP ended, the import keeps going. It should stop cleanly after the current document, the same way it does for "Przerwij".

Today the engine holds a plain `int STOPFLAGA = 0`. The window sets it from "Przerwij" and the import loop polls it. Nothing else can raise it, so a program-initiated close of the window goes unnoticed until the run ends on its own. The same plain int or bool flag is used in many other engines (dekrety, CRM, bank statements, shop sales, discounts, payroll), so I'm replacing it everywhere with one shared stop-flag type from `common/zatrzymanie.h`. That type also answers when the program is closing windows. Each loop keeps its existing check and only the type changes, except that the document import gets a flag for the first time and the mail sender also gets an immediate end when its window closes.

Existing uses have to keep compiling: the window's `STOPFLAGA()` accessor returns a reference to the new type, and assignments of 0 or 1 and truth tests probably still need a look. The run must still finish the current document and commit or count back its batch before stopping, so the run account stays right. A test should set the program-closing state mid-run and check that the run stops after the current document with the account consistent. It should also check that clearing the flag at the start of a run still works.